Opening the output files for a render is written out twice: once for batch jobs and once for a single render to a file. Both copies configure the mix writer and the --stems channel files from the same options. They already differ in small ways, such as the order of the setters, and the next encoder option would have to be added to both. One shared path is wanted, so that single renders and batches configure and open their files identically.

In renderOne, the batch path, and in renderToFile, the single render, I see the same sequence. Each builds an AudioWriter, sets the encoding with moduleTitle, the MP3 bitrate, the comments with looped.comments appended, the wavLoop and the samples. It then opens the writer and, with options.stems, opens StemFiles through a callback that repeats those setters, calling writer.abandon() if the stems fail. In renderToFile the comment setup sits inside the loudness block, so the writer exists before the ReplayGain comments are computed. I'll pull this into one function in the file blocks unit. It takes the writer, the stems, the checked target, the output and module paths, the options, the total, the mix's own comments by value, and the LoopFileSettings. It applies a single setup lambda to the mix and to every stem. Only the mix gets its own comments plus the loop comments; stems get only looped.comments, as they do today.

The contract I want is "" or an error, with nothing left open on failure. A stem failure abandons the mix. When the mix itself fails to open, I return straight away and never touch the stems. renderToFile then moves its loudness handling up front and passes `comments` in. The header needs loopFile.h for LoopFileSettings. Tests should pin down that a stem failure leaves no mix file, and that stems carry the loop tags but not ReplayGain.